The PVR reader can only hand back the top mip level of the first surface and first face. A version 3 file that holds a full mip chain, a cube map or several surfaces has those images stored, but no caller can reach them. PVR should also sit alongside the other texture containers behind the container calls, qzipvr08 and qzipvr09, so one QZIPVR_CHOICE can pick the mip level, face and surface for any supported file. The level counts should be reported too. Hostile or truncated headers must be refused cleanly rather than read past the input.

Today this file parses PVR headers, legacy 44- and 52-byte forms and version 3 with its metadata, through `parse_header` and `parse_metadata`, and `describe` labels the texture. Nothing here fits PVR into the shared container path built on `Head` and `Choice` from container.h. Nothing here walks the version 3 data past the first image, so the chosen image cannot be located.

I want a `read_pvr` that the container dispatcher can call. It first tells the form apart by the first 32 bits: `kV3Magic`, 44 or 52, otherwise `QZIPVR_ERR_HEADER`. It asks `in.need` for just 44 bytes in the old short form and `QZIPVR_HEADER_SIZE` otherwise, so the read-ahead protocol can report how many first bytes are missing. Then it reuses `parse_header` and, for version 3, `parse_metadata`, so there is one parser and not two. Surfaces, faces and mip count come from words 36, 40 and 44. I clamp each one: surfaces to between 1 and 2^20, faces to 1..6, and levels to no more than `full_chain` gives for the size. A hostile count then cannot drive the offset walk into absurd loops. Legacy files hold one image, so they skip this. `choose` then applies the caller's choice to the texture.

The data layout is level by level, each level surface by surface, face by face. So the offset is `data_offset` plus, for each level below the chosen one, `image_bytes` of that mip times surfaces×faces. Inside the chosen level I add the image size times (layer × faces + face). Those products can exceed 64 bits with crafted sizes, so I sum in `unsigned __int128`. I only narrow after `in.inside` confirms the chosen image lies within the input, and it names "top level" or "chosen level" in the refusal. I compute the chosen level's own bytes from `t->width`/`t->height` after `choose`. That relies on `choose` having set those to the level's size, which I should check.

The PVR plugin changes with this: it keeps `qzipvr06` for the default image and goes through `qzipvr09` only when a choice is non-zero. Tests should pin the offsets for a small version 3 file with several levels, faces and surfaces, where each image has distinct pixels. They should also check that legacy files still decode and that a choice beyond the counts is refused. Huge counts or sizes in the header should end in an error, not a read past the end.